The menu configuration cache can be trusted when it shouldn't be. A cache file dated in the future, written while the clock was wrong, counts as fresh, and with the clock ahead it could stay fresh for a long time. A cache that holds a section with no entries, or no entry list at all, is also used as the menu. Malformed configuration elements that are not JSON objects silently become blank tabs or menu entries. A failed cache write, such as on a full disk, must keep the previous cache and log exactly one line.

Today `loadCachedSections` rejects a cache it can read and decode only when its modification time is invalid, when `modified.addSecs(CACHE_TIME) <= now`, or when the decoded list is empty. A cache dated ahead of now passes the age test, so its real age is unknown but it is treated as fresh. A decoded cache can also contain a section whose `items` is missing or empty. The parse path only asks `hasAnyEntry`, which is true if any one section has entries. The cache path doesn't check even that. Either way, the menu could be built with an empty section.

The fix is to reject a modification time that is later than now, taking `currentDateTime` once so both comparisons use the same instant. I'll also replace `hasAnyEntry` with one check used by both paths, `unusableReason`. It returns nothing when the sections are usable. Otherwise it returns a message: "no menu entries" when the list is empty, or "a section without menu entries" when any section lacks entries. Returning the reason rather than a bool lets the parser pass it to `fail` unchanged and lets the cache loader log why the cache was skipped. A parse shouldn't be able to produce an entry-less section, since a section is only opened for an entry. So for parsing this mostly keeps the old empty-list message. The stricter all-sections rule matters for the cache.

Next are elements that are not objects. `tabsFromJson` appends every list element, and `parseConfigData` reads `submenu` from every entry. A string or number in either place turns into an empty record. I'll add a small `isRecord` helper that accepts objects and logs "Skipped a %1 that is not a JSON object" otherwise, naming "tab" or "menu entry". Skipping with a log line is better than failing the whole configuration, because one bad element shouldn't cost the user the menu. It also keeps the behaviour visible. If every entry is skipped, the sections end up empty and the existing "no menu entries" failure still applies.

For writing, `saveCachedSections` uses `QSaveFile` directly, and the secrets backend has its own similar sequence with permissions set first. I'll send both through one shared routine, `platform::StoredFile::replace`, which takes a path, the bytes and optionally permissions, and returns an error string on failure. Then the full-disk behaviour is defined and tested once. The contract this file depends on is that a failed replace leaves the old file untouched. I still need to look at whether the helper also flushes and cleans up its temporary file in every failure case, since the secrets test expects no leftover file. The secrets backend's `save` will then log its own line, and `WooAPI` gets a distinct "could not save the login" message so that failure isn't reported as a token failure.

Edge cases to keep in mind: a modification time exactly equal to now is still accepted, and only times strictly later are refused. The message strings must stay exactly as written because the tests match their prefixes. The unused `QSaveFile` include goes, the `StoredFile` include comes in, and the `_L1` literal needs the `Qt::StringLiterals` namespace.

Tests should cover a cache dated a minute ahead and a year ahead, a cache with a section that has no entries, one with a section that has no entry list, and an empty list. Each must trigger exactly one fetch, and afterwards the fetched result must be what `loadCachedSections` returns. A full-disk test should save an old cache, fill the disk, try to save a large new one, and expect a single "Could not write the configuration cache: " log line with the old sections still loadable.